When a checkpoint is taken, the run's output files it lists may still sit only in the OS page cache. If the machine crashes, the saved checkpoint can name data those files never received. The files should be durable on disk before a checkpoint refers to them.

Right now current() fills the Checkpoint with data names, lists the run files through list_run_files(run_files()) into c.files, packs results, and returns. Nothing makes sure the listed files' contents have reached the disk. A checkpoint written afterwards can therefore be durable while the files it describes are not. After a power loss, a restart would trust sizes or contents that were lost.

I'll fsync each listed file inside current(), right after c.files is filled. That puts the flush in the one place every checkpoint passes through, before any caller writes the checkpoint out. Each path is built as output_dir() plus "/" plus f.name, opened O_RDONLY with O_CLOEXEC. A read-only descriptor is enough for fsync on common systems. If the open fails, I skip that file instead of failing the checkpoint, since a missing file is not something current() should abort over. I ignore fsync's return value for the same reason. Whether the directory entries themselves need an fsync, and whether the writer still holds unflushed user-space buffers, still needs a look. A test can only check that checkpointing still succeeds when a listed file is missing. It cannot observe durability directly.